Different parts of the data-entry code turn a cell value into a number in different ways. Some use the user's regional format, some the invariant format, some treat booleans as 1/0 and some do not, and they disagree on what counts as blank. The same cell can therefore read as different numbers on different screens and in conversions. Every place should read cell values the same way.

Today the same logic is written out by hand in many places. ArmazemED::Numero reads numbers, booleans and text through LeNumeroUsuario. NumeroDaCelula accepts only numbers and non-blank text, and reports whether the value was numeric. The route conversion's numero uses parseInvariantNumber. Another numero tries LeNumeroUsuario and then falls back to the invariant parse. Several places also spell out their own blank test as empty-or-whitespace text. I am adding two shared readers to this file. NumeroArmazenado is for a stored value: blank reads as 0, a boolean as 1 or 0, text through LeNumeroUsuario, and anything else as 0 with ok false. NumeroDigitado is for typed input: only numbers and non-blank text count as numeric. Both return 0.0 whenever the value is not numeric.

Callers switch to these readers and to Value::isBlank. One edge case is that blank gives ok=true in NumeroArmazenado but false in NumeroDigitado, so callers that report ok must pick the right one. Code that relied on the invariant parse can now read differently, for example "1.5" under a comma locale. Tests should pin down blank, whitespace text, booleans, locale-formatted text and non-numeric text for both readers.